Text in the old Windows-1251 code page and ordinary UTF-8 text are both plain std::string today. Nothing stops one from reaching a place meant for the other, and mixing them fails quietly as garbled names. Load failures are also spread across several forms: a bool with a separate error string, a thrown exception, a plain integer code. I want converted code-page text to be a type of its own that the compiler tells apart from UTF-8. I also want document loading and config-tree building to report success or failure, with the library's message, in one consistent way.

Right now the config-tree tests read `t.loaded` as a bool and `t.error` as a string that sits next to it. `cp1251::FromUtf8` returns a bare std::string that compares directly with node `Text`. In the other tests, `XmlDocument::Activate` returns nothing and failure is handled elsewhere. `BuildTreeFromDir` returns 0 when it succeeds, and `BuildTreeFromDevice` returns something that is false when it succeeds. That makes four ways of saying "it worked", and the UTF-8 versus cp1251 split exists only in comments and names.

The root problem is that the encoding lives in the programmer's head and not in the types. So `FromUtf8` should return a distinct code-page string type that exposes its raw bytes through `.bytes()`, and `ToUtf8` should take that type. Tree nodes still store plain byte strings in `Text`, so comparisons with them go through `.bytes()`. The same holds for `ini::ReadString` results, `device.systems[].name`, and `cp1251::Lower`'s argument.

For errors I'll use one result type. It has `ok()`, it has `failure()` carrying a `detail` string, and where a value comes back it has `value_or`. `FolderTree::loaded` becomes that result, which takes the place of the bool-plus-string pair, so a failure message can't get out of step with the flag. `XmlDocument::Load()` takes over from `Activate()` and returns the result rather than leaving the caller to check `IsActive` or catch an exception. `BuildTreeFromDir` yields a TreeBuild value inside the result. The simulator test then checks for `TreeBuild::Complete` by using `value_or(TreeBuild::Partial)`.

In this file the tests need only mechanical updates, but the semantics have to hold. A whole folder still gives a Complete tree, with the root text "VR7 №7" in cp1251 and expanded. A missing system file still counts as loaded and gives a Partial tree that keeps its earlier children. A truncated main.xmc must fail. Its detail has to mention "main.xmc", and the tree stays empty. The failure check moves from EXPECT to ASSERT, because calling `failure()` on a success would be wrong. The AddCalcLeaf parent text compares through `.bytes()`. Every caller of `FromUtf8`, `Activate` and the tree builders across the project still needs to be reviewed.